Two problems show up when PAPPL-based tools drive the print server. First, PAPPL's modify command sends printer-uri among the printer attributes, not in the operation group that IPP requires first, so the server can reject or misread the request. Second, a printer created without an explicit id, through Create-Printer or the web page, reports printer-id 0 until the server restarts, so clients cannot address it by id. Modify requests should reach the server well-formed, and every new printer should carry a real, unique id from the moment it exists.

This file already interposes on several library calls, taking the real symbol through app::next and adjusting arguments before passing them on. papplDeviceList, for example, drops DNS-SD discovery when Avahi is not running. I can fix both new problems the same way, at the call boundary, without touching PAPPL.

For the modify problem I interpose on cupsDoRequest. An attribute counts as "operation" if its group tag is IPP_TAG_OPERATION, or if its name is printer-uri. I scan the request once. It is disordered if an operation attribute appears after any other attribute, or if a printer-uri sits outside the operation group. A null or well-ordered request passes through untouched, so most requests see no change. Otherwise I build a fresh ipp_t and copy over the operation code, request id and version. I copy the operation attributes in a first pass and force each copy into IPP_TAG_OPERATION with ippSetGroupTag, then copy everything else in a second pass. Separator entries have no name, and I skip them by checking ippGetName. After that I delete the original, because cupsDoRequest takes ownership of the request it is given.

Reordering here is simpler than fixing the caller, since the faulty builder lives inside PAPPL's command code. One thing I am relying on: ippCopyAttribute probably starts a new group whenever the group tag changes. Copying operation attributes first should then give one clean operation group. I want to confirm that for attributes from the printer group that follow.

For the id problem I interpose on papplPrinterCreate. When printer_id is 0, I choose the id myself before PAPPL records the printer. PAPPL's next-id counter does not move for explicitly numbered printers, and it does not move while the system runs. So the id has to be greater than papplSystemGetNextPrinterID minus one, greater than every printer's current id (walked with papplSystemIteratePrinters), and greater than the last id I handed out since start. The last value matters because a deleted printer's id must not be reused while the server runs, and a deleted printer drops out of the iteration.

Two creations at the same moment would compute the same maximum. A static mutex therefore covers both the computation and the real call. lastGiven is process-local, which is fine because the restart case is covered by PAPPL's own counter and the printers it restores.

The file header comment gets two new entries describing these workarounds, and the new includes are algorithm, cstring and mutex. Tests should check several things. A modify request reaches the server with printer-uri in the operation group, ahead of the printer attributes. An already well-formed request is passed through unchanged. A printer created with id 0 reports a non-zero id at once. Two quick creations get distinct ids. Creating, deleting and creating again does not reuse the deleted id. An explicit id is still honoured as given.